The project checks preconditions with two different facilities. The show printer and the other kvfiletool sources still use the old one. All of them should use the single shared assertion facility, so the old header can go and every precondition reads and behaves the same way.

PrintShow includes diag/check.h and guards pStream and pRcInfo with KV_CHECK before it reads szPrinter. The same pattern appears in the completion printer, the usage printer, ResetRecord, the constraint list, param access, the func file loader and the rc file reader. I want one precondition macro across the tool. So I switch the include to diag/assert.h and use KV_ASSERT in every caller. I could leave a KV_CHECK alias in check.h that forwards to the new macro. That would keep two spellings alive, though, so I replace the calls directly in each file. The conditions themselves stay the same.

The main thing still needs a look: whether KV_ASSERT does what KV_CHECK did in the builds we ship, or whether it compiles out somewhere. Most guards here are plain null or range tests, so dropping them only hides misuse. The argc guard in ApplyCommandParameters is different. Its comment says an even count would read past argv, so it matters that it still fires. After the switch, I also need to confirm nothing else still includes diag/check.h. A test should show that the build works without diag/check.h. It should also show that calling PrintShow or ApplyCommandParameters with a bad argument still stops the program wherever the old check did.